The first spell check after start-up stalls the window. When the speller is first needed, the user's hunspell dictionary is read on the user-interface thread, and that can take a noticeable moment. The dictionary should be read while the user is still looking at the splash screen, so that the first check is instant or waits only for what is left. A speller installed by a test must still take precedence.

Today `Speller::current()` builds `g_current` lazily through `forLocale(QLocale::system().name(), {"/usr/share/hunspell"})` on whichever call comes first, always on the UI thread. Loading the dictionary is the costly part, and it lands on the user's first keystroke or first marked paragraph. I want to start that read early on a worker thread and keep the result in a `std::future` held beside `g_current`. Then `current()` takes it with `get()` when it is ready, or blocks for the remainder, and falls back to the synchronous path if nothing was started. A future is simpler here than a mutex around `g_current`, because only one object changes hands and only the UI thread ever reads or installs it. The locale has to be read before the work is handed off, since asking `QLocale` belongs on the UI thread. Starting the load should do nothing if a speller exists or a load is already pending.

`install()` is the edge case. Assigning over a pending future would block until the running task ends, so I wait for it first and then clear it, and the installed speller wins. `main` should start the load through a zero-delay timer, so the splash is drawn first. A test should pin two things: that an install made during a load wins, and that a background load gives the same `hasDictionary()` result as a direct `forLocale`.